When another program deletes a ticket while the user is editing it, saving just keeps the edits on screen and says the ticket could not be saved because it no longer exists. The user has no way out except to lose the work or retype it. Saving should instead offer to store the edits as a new ticket, discard them, or stay on the ticket with them.

The header comment describes the save flow. When the row is gone, r.notFound() keeps the edits on screen and shows "The ticket could not be saved because it no longer exists." Nothing is written. That leaves the user stuck: the record they were editing has disappeared, and the only choices are to abandon the edits or copy them out by hand. The changed() case already asks the user and gives two paths, either overwriting with updateShown or showing the stored row. The deleted case should ask too. Its paths are: insert the edits through insertShown(ticket), drop them, or stay with them on screen. The comment needs to describe that three-way question.

The insert goes through a separate entry point, saveAsNew, which calls insertShown. It returns Failed with an empty Ticket on error. On success it shows the inserted row and returns Saved. That keeps save itself free of any write in the notFound case, so the rule "nothing is written in the last three cases" still holds, apart from the new ticket the user explicitly asks for. I need to check whether insertShown honours the no-open-transaction and refused-inside-caller-transaction rules the comment claims. Tests should cover three things: notFound writes nothing until the user chooses to insert; choosing insert shows the new row's stored value; and a failed insert leaves the display unchanged.